A connector's SSH key path starting with "-" is refused in only one place, with its own ad-hoc message. Other code that builds an SSH destination from the same connector does not check it. Every path that uses a connector's key should reject such a value, with one consistent error message.

Today check_connector refuses a keyPath beginning with '-', because ssh would read it as an option. It does this with an inline starts_with check and its own message, "Недопустимый путь к ключу SSH: ". The other code path, destination_of in the fetch-side file, looks only at host and user through validate_agent_host and never checks keyPath. So the two callers disagree about which connectors are usable. I'd rather not copy the inline check again. I'll put one validator next to the ssh invocation code in agents/ssh_run.hpp and call it from both places. check_connector propagates its error with TRY_STATUS. destination_of treats a failure as no destination and returns nullopt, like an invalid host.

Edge cases: an absent keyPath (nullopt) must still pass, and paths that only contain a dash further in are fine. The tests should pin down that send_message on an agent with keyPath "-oProxyCommand=touch <marker>" fails. The error should start with the new wording, "Путь к SSH-ключу не может начинаться с дефиса", and the marker file must never be created.